When a program is killed just as it begins changing a data file, a rollback journal can be left beside the file. If it never became a hot journal, nothing rolls it back and nothing removes it, so it stays next to the data file for good. Opening the file when no other program holds it should clear such a leftover, without touching a journal another program is still using and without losing recovery of a real hot journal. The file's definition should also be read through `Definition()`, and `FileStat` should carry it as `fileSpec`.

Today `DataFile::Open` opens the sqlite handle, applies the storage settings and calls `catalogue::Read` into the impl's `spec`. That first read is what makes sqlite notice a hot journal and roll it back. After that it sets the path and mode, builds the `RecordTable` and tries up to three times to take a `FileHold`. Nothing in that sequence ever looks at the `<path>-journal` file. A journal that sqlite does not treat as hot is simply left where it is, and that is the leftover from a program killed at the very start of a change.

The cleanup has to run after the catalogue read. If I deleted the journal before opening, a genuinely hot journal would be destroyed before sqlite could use it, and the data file would be left half-written. Once the read has succeeded, any hot journal has already been dealt with, so whatever journal remains is either stale or belongs to a live writer. `FileHold::IsHeld(hostPath)` tells those two apart. The check also has to come before this handle acquires its own hold, because afterwards it would probably report our own hold and the cleanup would never run. So I check `IsHeld`, test for the journal with `::access(..., F_OK)`, and `::unlink` it. Both calls are best-effort, and `Open` still returns `Success` either way, because a leftover journal is not a reason to refuse the file.

There are edge cases. Between `IsHeld` and `unlink` another process could open the file and start a change, so the window is narrow but probably not zero. I'll note it in a comment rather than pretend it is closed. The cleanup also runs in `OpenMode::ReadOnly`. That seems right, since the stale journal is just as useless there, but I should confirm that read-only callers are happy with a file being removed from the directory. If the open or the catalogue read fails, `Reset` runs and the journal is left alone, which is the cautious choice.

Alongside this I'm renaming the impl member `spec` to `fileSpec`, the `Create` parameter to match, and the public accessor `Spec()` to `Definition()`, and `FileStat::spec` becomes `fileSpec`. Outside the impl, the only non-mechanical site is the `Get` overload that passes `Definition().recordLength`. When the file is closed, `Definition()` still returns `kNoSpec`.

The header has to change to declare `Definition()`, and the `FileStat` struct needs its field renamed. Every caller of `Spec()` or `FileStat::spec` elsewhere in the project needs updating too, and I still need to grep for them, including tests and any wrapper layers. I also need `<unistd.h>` for `access`/`unlink`; it is probably already included for `open`, but I'll confirm.

Tests should pin down three things. First, create a file, plant a journal beside it that sqlite will not treat as hot, open with no other holder, and assert the journal is gone and the records are intact. Second, with another `DataFile` or a `FileHold` keeping the file held, opening must leave a planted journal in place. Third, a real hot journal left by an interrupted transaction must still be rolled back on open, and must not be deleted before recovery. A small test should also confirm that `Definition()` and `Stat().fileSpec` report the spec passed to `Create`, and that `Definition()` returns the empty spec on a closed file.